The end-to-end stream benchmarks report throughput in isolation. On a loaded or noisy machine that throughput means little unless it can be set against what the bare pseudo-terminal managed at the same moment. Memory peaks go unreported. The random-stream benchmark is its own copy of the loop and does not check the same things as the others. Nothing measures whether the UI stays usable during a flood. I want each stream benchmark to report its raw limit and its share of it, plus peak memory. I also want the flood to show how quickly a menu opens and whether it stays open.

Today EndToEnd writes the stream through the program's pty on a thread and spins the event loop until Done(). It reports bytes processed, worst gap, longest block and longest paint. The pty limit exists only as the separate BM_RawPty benchmark, run once at a different time. Comparing its number with Lumicap's therefore mixes two different machine loads, and the ratio drifts. BM_LumicapRandom duplicates the whole loop inline because EndToEnd always insists on images + 1 viewer requests, and random bytes have no fixed image count.

So the limit has to be measured at the same moment as the run. I'll factor the raw read into a RawPtyRate(stream) helper that opens a fresh Pty, writes the stream from a thread and reads the slave in 8193-byte blocks until everything has arrived. I call it with timing paused just before and just after each iteration and average the two durations. One sample either side brackets the run without stretching it much. Separately I time the run itself with a QElapsedTimer. That gives raw_MBps, own_MBps and ratio (raw seconds over own seconds). I'll fix those three benchmarks plus BM_LumicapRandom at Iterations(3). Then the numbers are averages over a known number of runs, not however many the library picks. The read loop must tolerate EINTR and stop on any other error, or it could hang. The denominator gets clamped at 1e-9 seconds.

The screen clear currently happens after the check, at the end of each iteration. I'm moving it to the start, before the raw read, so "~DONE" can only match this run's tail. A leftover tail from a previous iteration must not end the wait early. The image check gains an images >= 0 guard so -1 means "don't check". BM_LumicapRandom then collapses to a single EndToEnd call.

Peak memory comes from VmHWM in /proc/self/status, converted from kB. It returns 0 if the file can't be read, and it goes into both EndToEnd and the flood. It's a process-wide high-water mark, so later benchmarks inherit earlier peaks. The comment should make the "so far" plain.

For responsiveness under flood, I want something closer to a user's experience than the timer gap. Inside the flood loop, from one second in and then two seconds after each opening finishes, I find the "&View" menu on the frame's menu bar and popup() it. An event filter waits for its first Paint event, capped at 30 seconds. I then watch for half a second to see whether it closes by itself, for instance because a viewer window raised over it. If the action isn't found I return zero timings, and the counters still count it as an opening. The filter must be removed and the menu hidden before returning. Since the measurement runs inside the flood window, each opening eats into the flood's time. I'll add a 10-second Arg beside the 60 so a shorter flood is available too.

Testing here is mostly whether the counters are sane. The ratio should land at or below about 1, since the raw read is the ceiling. menu_closed_early should be 0. menu_show_max_ms should stay well under the 30-second cap. Random must still finish without the image check tripping. The graph-label and viewer row-marking changes elsewhere are independent of this file and only affect what gets measured.